The ACA and the GC/PKI/SKI applet instructions exist here only as raw bytes. Code that sends or logs one has to pass a uint8_t and call the byte lookup by hand. Nothing typed ties an instruction to its name, so a log line cannot simply format an instruction.

I want typed instruction values for both applets. Formatting one should give the same text the byte lookup already gives, for example "ACA_INSTRUCTIONS::GET_ACR". The existing raw-byte lookups must keep their behaviour: a name for a known byte and empty text for any other byte.

The instruction-name lookup should also stop being private to this file, because other card code needs the same thing.

Today this file declares its own InsName struct, holding a byte and a string_view. It builds two constexpr tables from it: ACA_INS with 18 entries and GC_INS with 17. A local lookup template scans a table linearly and returns an empty view when no entry matches. The only public entry points are aca_instruction_name and gcpkiski_instruction_name, and both take a raw uint8_t. Callers that think in terms of instructions have nothing typed to hold and nothing the logging layer can format on its own.

The header is gaining two enums, ACA_INSTRUCTIONS in og::v27 and GCPKISKI_INSTRUCTIONS in og, each declaring an enum_name overload. I have to define both overloads here.

The other card code is also moving to a shared InstructionName type and instruction_name lookup in middleware/cards/instruction_names.h. The struct and template in this file are exactly that helper under another name. I will include the shared header, retype both tables as InstructionName, and delete the local struct and template, so there is only one lookup in the tree. I still need to check that the shared instruction_name returns an empty view on a miss, as the local template did. The header comment promises empty text for a byte outside the table, and callers rely on that.

I am keeping the tables themselves in this file rather than sharing them. The T4100 code keeps its own ACA list, and that list lacks 0x2E SET_APPLICATION_UID and 0xF0 SET_STATUS. So the applets do not agree on one ACA table, and only the lookup helper is common.

I could derive the names from the enums and drop the tables. That would break the raw-byte functions, though: they must name any incoming byte and return empty for unknown ones. A table searched by byte already does both. So the enum_name overloads will simply cast to uint8_t and reuse the same tables. Enum and table values can drift apart, and the tests have to catch that.

Namespaces need care. The ACA overload lives in og::v27 beside its enum and calls instruction_name on ACA_INS. GCPKISKI_INSTRUCTIONS sits in og, so its enum_name must be defined in og for argument-dependent lookup to find it. Probably the generic formatter finds it that way.

GC_INS is in an anonymous namespace inside og::v27. The og overload therefore forwards to v27::gcpkiski_instruction_name rather than touching the table directly. That means closing og::v27 after the byte lookups, opening og for the one definition, and reopening og::v27 for the rest of the file.

For edge cases, an enum value produced by static_cast from a byte that is not an enumerator should format as empty, just as the byte lookup does. Multi-byte concerns do not arise, because instructions are one byte.

The tests should walk every enumerator of both enums. Each one should format, through fmt, to its prefixed name, and the byte lookup on its value should give the same text. The tests should also count the named bytes over all 256 values and expect exactly 18 for ACA and 17 for GC/PKI/SKI. That pins down that the tables and enums match one to one, and that nothing extra is named. The existing InstructionNames test should keep passing unchanged.